The timeline window reports itself as "in an event" for every event Qt delivers to it, not just while its own handlers are calling into the timeline pane. Code that checks this flag to decide whether it may act immediately then holds back when it doesn't need to. The flag should be true only while the window's paint, resize or wheel handling is actually calling the pane.

Right now `TimelineWindow` overrides `event()` and brackets the whole `QWidget::event` dispatch with an increment and decrement of `eventDepth_`. So `InEvent()` is true for any event type, even ones that never reach the pane: focus, show/hide, and deferred deletion. It is also true when `pane_` has already been cleared by `Detach()`. In the deferred-deletion case the decrement probably runs after `QObject::event` has deleted the widget, so it writes into a destroyed object. The header comment says the flag means "one of the window's own event handlers runs". What callers care about is whether the pane is being called back from inside the window.

I want to drop the `event()` override and count depth only around the pane calls. A small RAII guard in an anonymous namespace does this. It goes inside `paintEvent`, `resizeEvent` and `wheelEvent`, after the `pane_` null check, so a detached window never raises the flag. `resizeEvent` needs restructuring into an early return so it matches the others. `mousePressEvent` still needs a look to see whether it calls the pane and should get the guard too. The header loses the `event` declaration, and its comment should be reworded. A test should check that `InEvent()` is true during `PaintWindow`, `OnWindowResized` and `OnWheel`, false during unrelated events, and false after `Detach()`.